Opening a folder to all users tries the users group by its German or English name and falls back to the everyone group. On another language a name can match a local account instead. The grant should go only to the built-in users group, identified the same way in every language, and never to everyone.

Right now `GrantFolderAccess` walks `kTrustees`: "Benutzer", "Users", "Jeder", "Everyone". It first retries whatever name worked last, as held in `LastTrustee`, and keeps the first name that `SetFolderAccess` accepts. So on a system where neither users-group name resolves, the folder ends up open to everyone. And a name that does resolve might belong to a plain local account of that name rather than the group. The name list itself is the cause. Adding more language names would not fix it.

I'll grant to the well-known SID "S-1-5-32-545" in one attempt. If that fails I return false, with no fallback. The platform layer has to accept an "S-1-" string and build the entry by SID without any account name lookup. I keep setting `LastTrustee` on success, since other code probably still reads it. The remembered-name shortcut is no longer needed. Tests should check that even with all four names known, exactly one call is made, its trustee is the SID, and it returns false when the SID is unknown. They should also check that a successful grant records the SID.